When the list files are read, a record the program never writes still gets into the list, and nothing says why reading stopped. Such records are a version it never used, an ID of 0 or less as in a zero-filled tail, or out-of-range values. Reading should stop at such a record and keep the records before it. The file should be marked damaged, with where and why it stopped, so users understand what was lost.

Today leggiRecord stops at a record when it cannot be read whole. That means a result of 0 or less, a failed stream or no progress. It also stops at an ID above idMassimoLettura. An ID of 0 or negative passes, so a zero-filled tail can be taken as elements. Each element's leggiDatiElementoVarNew knows its own version and ranges, but it has no way to refuse a record it read fine. To give it one, I add a protected scarta(motivo) to ElemBase2. It stores the reason and returns 0, so a subclass can write "return scarta(...)". That return value ends the list through the existing res <= 0 path. The list then reads the reason from a public motivoScarto() accessor. I add a kVersioneMinima of 100 for subclasses to check against.

In leggiRecord, a refused record gets an impostaDettaglioDanno detail with its offset and reason. If the record was read whole but its ID is invalid, the reason is a message with that ID. An empty reason means the record was simply cut short, and then no detail is set. The subclasses still need to call scarta. Separately, lists whose order matters, the conditions, take records in file order through the ordineFile flag. Tests should cover three things. A zero-filled tail should stop reading and keep the earlier records. A version below kVersioneMinima should mark the file danneggiato with a detail. A truncated record should mark the file damaged but set no detail.